The brand conversion test file carries its own copies of general test helpers: repeatable random bytes for twin machines, a dump of the whole registry as sorted lines, a snapshot of a drive's files, a machine-state record with readable difference reports, prefix and suffix checks, and code that gives the old client's accounts a last full backup time. Another test suite now needs the same tools, notably to compare a machine after a fault and rerun with a twin that ran cleanly. They should be shared once rather than copied, and this test should keep behaving exactly as it does now.

Right now this test file defines, inside its anonymous namespace, a handful of helpers that have nothing to do with brand conversion in particular. BeginsWith and EndsWith are string checks. RepeatableRandom hands out splitmix64 bytes from one fixed seed, so twin machines end up with the same client ids, nonces and temporary names. RegistryLines walks HKEY_LOCAL_MACHINE and HKEY_USERS and turns every key and value into a sorted line. FileTree reads a host folder into a map from path to content. MachineState bundles two drives and a registry, and three Differences overloads print what one tree, one registry or one whole state has that the other lacks. Furnish also opens each of the three account keys itself and writes a fixed BackupStateFullBackupDT value, so that loading does not stamp the current time.

What makes these worth moving is comparing a whole machine byte for byte after a run, and fault tests need exactly that. The project already has a shared conversion fixture header that this file uses through the conversion_test namespace. I plan to add a fault fixture header next to it, under a fault_test namespace, and move the general pieces into it. The Files alias goes as well, since FileTree returns it and the differences code uses it, while ExpectNothingLost and Below here still depend on it. I could put everything into the conversion fixture instead, but most of these helpers are about faults and reruns rather than conversion, so a separate header is the cleaner home. This file then includes it and adds a using-directive for fault_test alongside the one for conversion_test.

The per-account backup stamp turns into a call, SetLastFullBackup, that takes the company and product key path, here "SOFTWARE\\Corvane\\Corvane Backup". The call has to keep the same three account names, the same eight bytes and REG_BINARY, and the helper is what appends Settings and the account name. There is a catch: the current code uses ASSERT_EQ on the open, and that only returns from the function it appears in. Once it sits inside the helper, Furnish keeps going after a failed open unless I check for a fatal failure. Since the open comes right after SeedOldSettings in Furnish, it may be simplest to accept this or to have the helper record the failure without aborting. I need to decide which.

RegistryLines contains an EXPECT_EQ on the walk result, so the shared header has to include gtest, and it also needs the machine registry API, filesystem, fstream, sstream, set and map. Helpers defined in a header should be inline, or be anonymous functions in a header that only tests include, so that two test files linking the same helpers do not clash. RepeatableRandom keeps its static inline state, which means there is one stream for each program. That is fine as long as each test calls Restart before a run, the same as today.

Once the move is done, some includes in this file, such as sstream or fstream, may no longer be needed here. I'll leave them alone unless the build complains. ErrorTag, OldBrandLines, WithoutMachineKey, Below and ExpectNothingLost stay here because they are specific to conversion.

For testing, the existing conversion tests are the check: they should compile and pass with no change to what they assert, which shows that the helpers behave as they did. In particular, the twin-machine comparisons should still come out equal, which tells me the random seed and the sorted registry lines are unchanged. The new fault suite that uses the header will then exercise the helpers from a second file, and that also shows they link cleanly when shared.